The class comment above Paginator has an awkward sentence about aligning a split row's first part when its minimum height reaches past the foot. An aside, "for one cell or several", adds nothing and breaks the wrapping. The comment should read cleanly and still describe the rule accurately.

The Paginator comment lists when a split row's parts have their cells vertically aligned. A first part is aligned in the row's minimum height when its cells are all shorter and each cell that runs on either leaves only its paragraph's last line or could not take its next line. Where that height reaches past the foot, it is aligned where each cell's first line fits with its space after. A page that holds only the rest of a row uses the part of its tallest cell where one of the cells ends there. The "for one cell or several" aside repeats what "each cell" already says. It also forces a broken line wrap mid-sentence. alignsPastFoot loops over every cell, so "each cell" is the accurate wording.

I will drop the aside and reflow the paragraph to the usual width, keeping the wording of the rest. This fits the wider tidy-up of long lines and comments in the implementation and tests. Nothing in behaviour changes, so no test needs to change for this comment. The row-splitting tests remain what pins the rule down.